The headless machine has no notion of time passing for a program that has set timers. Its wait for input ignores how long the program asks to wait, so anything driven by WM_TIMER never gets a chance to come due: a sticker's sparkle, or a sticker gliding back to its button, can never finish in a scripted test. Tests need a way to say "the user does nothing for this long" so the program's timers run meanwhile, and a wait with an end should simply let that time pass rather than being treated as waiting for input.

Today HeadlessInput::WaitForInput ignores its argument. If script items are queued, it returns at once. Otherwise it counts a starved wait, aborts with a message once the limit is hit, and sleeps a millisecond. The message queue now gains timers and calls WaitForInput with LongestWait(), which is the time until the next timer is due, or kWaitForever when none is set. So the backend has to respect a finite wait. When nothing is scripted and the wait has an end, I'll call the kernel's Sleep for that many milliseconds. The header says this runs on the virtual clock, which probably means it returns at once and only advances the millisecond clock. Afterwards Peek finds the due timer. The starvation check stays ahead of this, so a program that keeps waiting on nothing still ends with a message.

Timers alone don't let a test watch an effect finish. The script also needs a step that says the user does nothing for a while. I'll add an Idle item to the ScriptItem variant, queued by a public Pause(milliseconds). NextInputEvent must not consume it. When Idle is in front, it reports no input, so the queue drains to the point of waiting. WaitForInput then takes from the pause first. TakePause grants the smaller of the requested wait and the idle time left, subtracts that, pops the item once it reaches zero, and resets m_starvedWaits. A timer due sooner than the pause ends therefore fires partway through, and the pause carries on afterwards. If the program asks for kWaitForever, the min gives exactly the remaining pause.

I could instead advance the clock directly inside Pause. But that would skip over timers that ought to fire in between, and it would run on the test's side rather than at the point where the program actually waits. Consuming the pause through WaitForInput keeps the order faithful.

Tests depend on this behaviour. A sticker put back now plays a boop while gliding home, so the Sticking test has to pause before it turns the page, and the expected sound list grows from four to six. Minimize pauses for the sparkle before it captures the screen. A test should pin down three things: a pause let timers fire in order, a finite wait with nothing scripted did not trip the starvation abort, and an endless wait with an empty script still aborts.